When the owner falls behind, the traffic log still makes every link thread wait on the log's lock just to bump a counter. That stalls link I/O on a slow reader. Counting traffic should never block the link. Lines should be kept only while the intake has room.

Today `Add` takes `m_mutex` before doing anything, so every tx, rx and drop event from a link contends with `Take` on the owner's side. When the intake already holds `m_limits.waitingBytes` or more, the event is still counted under that lock and then forgotten. `Keep` and `ExpireRequests` also lock the mutex only to bump `m_forgotten` or `noReply`. I mean to turn the counters into relaxed atomics and keep a `m_full` flag that `Add` reads before it locks. Counting stays lock-free, and a full intake costs the link only relaxed atomic adds and a load, no lock. I keep the mutex for the intake itself, because merging a drop into `m_openDrop` and pushing lines both touch shared state.

The drop run needs care. It used to be reset on every forgotten event. Now, since full-time drops never lock, `Take` resets it when it clears `m_full`, so the next drop after a gap starts a fresh run. `m_full` is written only under the lock: by `Add` after a push, and by `Take` when room returns. Relaxed loads mean an event near the edge may land on either side of the limit. That is acceptable. Whatever reads the counters into a `TrafficCounters` snapshot probably still reads `m_counters` under the lock, and it must now load the atomics. Tests should pin down three things. Counts stay exact under concurrent `Add`. A full intake only raises `forgotten`. The first drop after `Take` frees room opens a new run rather than lengthening the old one.